A page check of an unshared database file is to run over several threads, each with its own connection. Today the engine counts every allocation under one lock for the whole process, so those threads would queue at it and gain little. Connections should stop paying for counts that nothing reads.

Right now a Connection opens the file straight away; nothing tells the engine how to start. SQLite's default is to keep memory statistics, so every allocation on every thread goes through one lock for the whole process. Nothing in this code reads those counts. The new multi-threaded page check (CheckUnsharedDatabasePages) opens one connection per thread, and those threads would spend their time contending for that lock. SQLITE_CONFIG_MEMSTATUS only works before the engine starts, so I set it once, in a function-local static initializer. That gives a thread-safe, one-time call, and I make it from the Connection constructor before anything opens.

I can't tell if some library in the process starts SQLite first. If it does, sqlite3_config returns an error and the counting stays on, which is harmless. I ignore the return value and note this in the comment rather than failing the connection. Any other direct users of sqlite3 outside Connection probably need a look. A test could check that opening connections still works after the engine has already been started elsewhere.